Running devhost with `--points` to write a file can silently lose another run's output. The other run may be appending its history or events to that same file. If it opens the file just before the points run renames a new file over that path, everything it then appends goes to a file that nothing names any more. If the file did not exist yet, nothing holds the path at all while the points run works. The two runs need to be kept apart reliably. A failed points write must leave no file behind where there was none.

Today `HoldAgainstRuns` opens the destination read-only, or failing that write-only, and takes a shared `flock`. A run that holds the exclusive lock makes it throw "in use". When no regular file exists it returns no descriptor, so nothing guards the window until the rename. `AppendFile::open` takes `LOCK_EX` after opening the file but never checks that the file it locked is still the one the path names. A points run can rename over the path between that run's open and its lock, and the appended data is lost.

I will close both gaps. When the file is missing, `HoldAgainstRuns` creates it empty with `O_CREAT | O_EXCL` and the new-file mode, then holds it shared, so a run that shows up meanwhile finds it taken. After locking, `AppendFile::open` compares `IdentityOf(path)` with the identity of the file it has open. If they differ, it throws "PATH was replaced while it was opened; it was left as it was". That needs an `IdentityOf` overload taking a `struct stat`. The other option, having ReplaceFile take an exclusive lock, would not help: the appender can still hold a descriptor to the old file.

A file created this way must not survive a failure. On error I unlink it, but only while it is still empty and still the file the path names. For tests, `ReplaceFile` gains an optional `beforeRename` callback that must not throw. It runs just before the rename, so a test can try to start a run at that point. The end-to-end test for a failed write that hits the file-size limit should cover the case with no file beforehand and confirm the directory listing is unchanged.